The asynchronous SQL journal has no way to tell which database an engine writes to. An engine's connection target (user, server, port, database name) is worked out only at the moment of connecting, with the fallbacks applied inline. So statements journaled while one database was configured could be sent to another after the configuration changes. The journal needs a stable identity for the engine's target database, derived with exactly the same settings and fallbacks the engine connects with, so that queued or resent statements can be matched to the database they were meant for.

Right now `engine_connectDB` reads the engine's settings through `read_settings` on `self.config`. It does this inside `try_except` and falls back to an empty `Settings` when reading fails. It then hands those settings to `connect`, which applies the fallbacks inline: `names.loopback` for the server, `names.sim_test` for user and name, `names.default_password`, port 3306, and a `type` that is defaulted to `names.mysql` but never passed on. Only `connect` knows the resolved target. Anything else that wants to know where an engine writes would have to copy both the settings-reading and the fallbacks, and those copies would drift.

I'll split `connect` in two. One part reads the settings and applies the fallbacks into a small struct holding server, user, password, name and port. The other part only issues `pymysql.Connect` with those values, utf8mb4 and the current keyword names. The try/fallback reading of `self.config` moves out of `engine_connectDB` into its own helper. `engine_connectDB` then becomes a one-liner, and the new identity function resolves the target through the same two helpers. That makes the connection and the identity agree by construction. I keep the unused `type` read in the shared helper so its behaviour doesn't change.

The identity is user, server, port and name, each taken through `str()` and UTF-8 and each followed by a line feed. The separator keeps adjacent fields from running into each other. The password stays out, because changing it doesn't move the data to a different database. If a setting can't be encoded, `PyUnicode_AsUTF8` returns null and I raise the Python error rather than build a partial key. A port configured as a text and one configured as an integer give the same `str()`, which is probably what's wanted.

Elsewhere, the persistence header needs the declaration and `<string>`, `journal_takes` has to receive `self` so it can ask for the key, and the name table gains `sql_journal` and `has_option`. Tests should pin down four things. An engine whose config raises gets the same key as one with default settings. The key changes when user, server, port or name changes, but not when the password does. The connect call still receives the resolved values under the current keywords. A field that can't be encoded raises instead of producing a truncated key.